Calling SetOwner on a child window moves the child under a different parent, because it writes the new owner straight into the system's parent/owner slot. For a child, giving it a different owner should only change what GetOwner reports. The child should keep its parent and top-level parent. Passing NULL should make GetOwner fall back to the parent again. For popups, SetOwner should still change the owner the system uses, so the popup keeps staying above its new owner.

Today SetOwner does ::SetWindowLongPtrA with GWLP_HWNDPARENT and nothing else. GetOwner reads GW_OWNER and falls back to ::GetParent. For a WS_CHILD window, GWLP_HWNDPARENT is the parent itself, so setting it moves the child under another parent. A child's system owner is always its parent, so a separate owner for a child cannot live in the window. I plan to keep it on the CWnd as m_hWndOwner. The constructor sets it to NULL, and Detach clears it so a reused CWnd does not keep a stale owner. GetOwner returns that stored owner first, otherwise it keeps the current lookup. SetOwner always stores the handle. It still writes GWLP_HWNDPARENT, but only when there is an m_hWnd and the style lacks WS_CHILD, so popups keep their z-order ties to the new owner. Passing NULL clears the stored owner, and GetOwner then falls back to the system's answer.

The test extends the grandchild case. SetOwner(&m_parent) must change GetOwner but leave GetParent and GetTopLevelParent alone. SetOwner(NULL) must bring back the parent as owner. For a popup, I check with ::GetWindow(GW_OWNER) that the system owner really follows a second popup, then destroy both windows.